The CLI can show one settings file, but it cannot compare two. Users want a `diff` command. It should list the settings that differ between two files of the same product, or between a file and what the device holds now. Each difference goes on one line, with the label and both values written the way the page shows them. The exit status should work like diff's: 0 for no difference, 1 for differences, 2 for trouble. This lets scripts check for drift.

Today the command table has `show`, which prints each record of one file. There is no way to compare files, and there is no way to check a device against a saved file except by reading it and comparing by eye. The `show` code already renders a value through the page's control. It quotes Edit values and ComboBox values other than CComboBoxDv_Short values. A diff must print values the same way, so I am moving that logic into a shared helper, shownValue. I am also moving extensionOf out to a file_extension helper so that both commands can infer the product from the file extension.

Next I register `diff` in the command table, with the help text and the --device and --product options, and I declare diffCommand. Edge cases: files of two different products must fail with status 2 and the message "only settings of one product are compared". A missing file or a missing second argument also gives 2. A sound that exists on only one side is shown as "absent". The tests should pin down empty output on a match, the exact lines for a changed Cantor input type and a removed sound, and a single line for a Pavo floor name.